When following the switcher is on, a poll can't tell a route this console changed from one changed at the switcher. It should know which command line the console just finished sending. Then its own acknowledged routes aren't reported as "changed at the switcher", and only genuine outside changes get flagged.

Right now CommandChannel emits commandEnded with only the outcome, from SendCommand, SendCommandNoWait and the early NotSent path in sendFormatted. A listener learns that some command finished, and how it ended, but not what it was. FollowSwitcher needs the text so it can move its record of the switcher's routes along with the console's own acknowledged commands. That way a later poll compares against what the switcher should now hold. I'll add the line to the signal as a QByteArray built from CommandBuffer and trimmed of whitespace, and FollowSwitcher can parse and act on it itself.

When linkMode() is None, nothing has been formatted into the buffer, so I send an empty QByteArray and document that on the signal. The buffer's contents there could be stale. The header declaration changes to match. Any other connections to commandEnded still need a look, since their slot signatures may no longer fit the new signal. FollowSwitcher connects to it in its constructor. A test should send a route so it is acknowledged, then poll, and check that no "changed at the switcher" status or mark appears. A NotSent command should leave the record alone.